Loading the time-zone boundary data reads the whole file onto the heap, then copies it a second time into decoded node, leaf-offset and leaf-word arrays. The result stays resident in every process that uses it for as long as the object lives. Lookups are rare, since they only happen when a place changes, so this memory is almost always idle. I want loading to stop keeping a private heap copy of the file. The data should sit in memory the system can share between processes and reclaim under pressure. Validation and lookup results must stay exactly as they are now.

Today `load` calls `readFile`, which reads the whole file into a `std::vector<unsigned char>` through an ifstream. `parse` then builds three more owned copies. `readNodes` decodes every node into a vector of four `uint32_t` children. `readLeafStarts` turns the byte offsets into word offsets. `readWords` widens the leaf bytes into a `std::vector<std::uint16_t>`. After that, `checkNodes` and `checkLeaf` validate these decoded arrays, and `zoneAt`/`leafZone` index them directly. The file bytes and the decoded arrays are both heap-resident, and the decoded arrays stay for the life of the object, even though a lookup touches only one path down the tree and a single leaf.

My plan is to map the file read-only with `mmap` and leave the data in its on-disk form. `parse` will keep raw pointers to the node table, the leaf-start table and the leaf bytes inside the mapping. The mapping lives in a `Mapping` class nested in `TimeZoneBoundaries`, held by a `shared_ptr` so the object stays cheap to copy and move. The header needs new members (`mapping_`, `nodes_`, `leafStarts_`, `leaves_` as byte pointers, and the `child` helper), and the old vector members must go. That header is not part of this file, so I still need to update it. `parse` can still be called with a caller-owned span. In that case the caller has to keep the bytes alive, and I'll say so in a comment. I considered keeping the decoded vectors and only swapping ifstream for mmap. That would still copy everything onto the heap and miss the point. Decoding lazily, or caching decoded values, would add state for no gain, because `load16`/`load32` on raw bytes cost almost nothing.

The mapped data keeps no alignment past the header, so I can't reinterpret it as `uint16_t*` or `uint32_t*`. Every field goes through little-endian byte assembly in `load16` and `load32`, which also removes any dependence on host byte order. `checkLeaf` will work on a byte span, with word count `leaf.size() / 2`. `checkNodes` walks 16-byte records. `checkLeafStarts` keeps the existing rules, all in bytes now: even offsets, first offset zero, non-decreasing, last offset equal to `leafBytes`. Because offsets stay in bytes, `leafZone` adds them directly to `leaves_`, and each ring advances by `4 * vertices` bytes. The tables are sliced with `reader.take`, and that keeps the existing bounds checks. I need to make sure `16 * nodeCount` and `4 * (leafCount + 1)` can't overflow before `take` rejects them. That depends on what `readHeader` already limits, and I still need to check it.

Edge cases for the mapping itself. A zero-size file can't be mapped, so I skip `mmap` and let the header read fail as it does today. I reject anything that isn't a regular file after `fstat`. On a failed `mmap` the error includes `strerror(errno)`. The descriptor is closed on every path, and the mapping outlives the descriptor. The file is opened with `O_CLOEXEC`. If the file is truncated while mapped, access will fault. I accept that for bundled read-only data.

Validation touches every page of the file. So after `parse` succeeds, `load` calls `madvise(MADV_DONTNEED)`. That drops those pages from the process's resident set while the page cache keeps them, and later lookups fault back in just the few pages they read. This is fine because the mapping is private and never written, so dropped pages simply come back from the file.

Tests should check that `zoneAt` returns the same zones as before for a spread of points across sea, zone and leaf entries. The existing malformed-data cases should still fail with the same messages: odd or decreasing leaf offsets, bad node children, and leaves that are cut short or have trailing data. Loading an empty file, a directory and a missing path should all raise the data error with the path prefixed. A copied `TimeZoneBoundaries` must still answer lookups after the original is destroyed.